The encoding and line-ending helpers still live under the catch-all AppEditorModule name. The header AppEditorEncodingServices.h is named the same way, and other pieces such as the entity converter, memory-check flags and DTD cache share that one bucket. It is hard to tell where anything belongs. The helpers should instead sit under names that say what they do. The line-type detector test should still check the same behaviour for the save-lines preference when text has no line ends.

Today the line-type test includes text/AppEditorEncodingServices.h and reaches everything through AppEditorModule: the lPrefSaveLines global, PrefSaveLines() and DetectLineType(). LineTypeDetector::DetectSub itself falls back to AppEditorModule::PrefSaveLines() when there is no first line end. The encoding helpers are moving to text/EncodingServices.h under EncodingServices. The other groups move too: memory checks to SystemFlags, IntStr to Numbers, the DTD cache and ValidateRoot to DocumentValidation, and gEntityConv becomes a static member of EditorAppCore. This test therefore has to follow. I am only renaming the include and the qualifier. Keeping an AppEditorModule alias would leave the vague name alive, and the point is to retire it.

The behaviour the test pins down stays as written. With no line end, for inputs "abc" and the empty string, DetectLineType returns the preference for each of 0, 1 and 2. Setting lPrefSaveLines to 7 makes PrefSaveLines() return 2 and also writes 2 back into the global. A value of -3 gives 0 for "x". The test saves and restores the global because the value is shared process state and would otherwise leak into other tests. Other encoding tests, such as the UTFGuesser wrappers and the error-window hooks, need the same rename. Any remaining AppEditorModule references in the project still need a look so the build stays clean.